The control panel's texts do not use one encoding. The strings written in this file (tooltips, the joint and pose readouts with their "°" units, the MGI status line) are UTF-8, but they are converted to Windows-1252 before they reach the panel, because the panel takes the same encoding as the labels in glui.opt. The panel should take UTF-8 throughout, so accented characters and degree signs display correctly and no text is squeezed through a fixed-size buffer. glui.opt should keep its Windows-1252 format.

Right now every string this file gives the panel goes through PanelText. It runs Utf8ToCp1252 into a 1024-byte stack buffer and returns the result. SetTooltip, RefreshReadout and CGluiInput::Refresh all use it. This exists only because the panel layer was defined to take Windows-1252, matching the glui.opt labels. The panel probably draws through ImGui, which expects UTF-8, so converting to Cp1252 here works against it. The buffer also caps each readout or status text at whatever fits in 1024 bytes.

I want the conversion to happen once, where Windows-1252 actually enters, and not at every call site. Label options read from glui.opt get converted to UTF-8 in COptionDeclarations::Read, and converted back only when a default is written out. The one remaining non-UTF-8 edge is the window title: its parameter becomes latin1Title, since GLUT hands the title to X11 as Latin-1. Whoever calls CreateWindow still needs checking so the title arrives in that encoding.

With that in place, this file passes its strings straight through. PanelText and the Cp1252 include go away, and SetTooltip just forwards its text. A test should check two things. The "°" in a readout line reaches set_text as its UTF-8 bytes. A Cp1252 label in glui.opt comes back as UTF-8, and an unset label keeps its UTF-8 default unchanged.